AppConfig's root-view-controller lookup sits among the blur and licence-file helpers, and its comment calls it "the root navigation of the application". New form-cell code probably needs it to present screens. It should sit near sharedInstance and say it is where presentations start, with behaviour unchanged.

Today getRootViewController is declared between removeBlur and getEULA, so it reads as part of the blur and licence group. What it does: it returns nothing when there is no key window or no root. It returns the root when the root is a UINavigationController. Otherwise it returns the root's first child that is a navigation controller, or else the root itself. Callers use it as the starting point for presenting something, and the new form-cell container probably does too, so I move the declaration next to sharedInstance. I also reword the comment to describe its role.

I keep the same rules rather than changing its lookup. The implementation moves beside sharedInstance, and the null checks are only reorganised. A test should cover each case: no key window, no root, a navigation root, a root with a navigation child that is not first, and a root with no navigation child at all. Other callers need no change.